The shipped shop test checks that the additional screen shows the surprise pack entry, but nothing confirms that its row offers the good for mana at the catalogue's price with a usable buy button. A broken price or hidden button would ship unnoticed.

Today the ShippedShop test casts the additional screen to AdditionalControll. It checks that "add_bonuspack" is visible and "add_pentagram_rm" is hidden, then moves on to flying a purchase. The row that actually sells the surprise pack is never looked at. If the price label were left at a placeholder, or bound to the wrong key, the test would still pass. The same is true if the buy button stayed hidden.

I'd rather pin this in the shipped-screen test than in a unit test of ShopItem, because the point is the real layout and the real config together. I'll find the "bonuspack" child recursively as a ShopItem, then its "price" Label, and compare the label's text with the config's price_shop_bonuspack string. Reading the expected value from config, not hard-coding a number, keeps the test valid if the catalogue price changes. I'll assert non-null before dereferencing so a renamed widget fails cleanly. I'll also check that "buy" is visible. Whether the row's code needs a fix to satisfy this still needs a look.